A wrong edit to the books, such as a deleted or changed record, cannot be taken back today. The user must fix it by hand or restore a backup. The record list should offer undo and redo that name the change they affect and work from the usual keys.

Today the main form's header declares the window's commands, from NShowFormClick through chk1Click, and nothing to take back a change. TDbAccess runs batches and transactions but keeps no history. The database side is gaining a history of named steps, with UndoName, RedoName, Undo and Redo. So the form needs NUndoClick and NRedoClick, plus two QAction members for the menu items. I'm adding the actions in code rather than through the ui so their text can change. UpdateUndoItems runs when the menu is about to show. It names each item after its step, doubling any & so it isn't read as a mnemonic, and enables an item only when it has a step. If the books can't be read, both items stay disabled.

After an undo or redo the trees and the list still show the old state. A private ShowChangedBooks refreshes them. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go through window shortcuts. A test should check that an undo after a delete brings the record back and the list shows it. It should also check that the menu text carries the step name with & intact, and that the items are disabled when there is no history.